A COUNTER column that sits inside a primary key of several columns should still number the records added to it. Today such a table does not behave like Jet/Access. The attribute reports it as auto-increment and not updatable, yet a new record added through a recordset with the counter left unset does not get the next number above the highest one already given. Applications that key rows by group plus counter depend on that.

Today a counter becomes SQLite's INTEGER PRIMARY KEY AUTOINCREMENT, which only works when the counter alone is the primary key. In a composite key such as (turma, numero), the counter cannot be the rowid. The column is then probably just declared as a plain long, so nothing numbers it. SQLite's own sqlite_sequence only serves AUTOINCREMENT rowids, so I keep a per-table sequence in a pavana_counters table. An AFTER INSERT trigger fills a Null counter from that sequence and raises the sequence to any explicitly given number above it. A BEFORE UPDATE trigger refuses Null and also raises the sequence. Dropping the table must clear its sequence row. A rebuild that turns the column into an ordinary one must drop these triggers and, while the column stays in the key, add NOT NULL.

The test should pin down several things. An explicit insert of 7 raises the sequence. The field attributes still report dbAutoIncrField without dbUpdatableField. A record added through AddNew with only turma set comes back, through LastModified, with numero 8.